When a config record first disables a field and a later record enables it, the field stays in the disabled colours. The SIP line edit is one example: its path gets switched on and it works, but it still looks greyed out. Re-enabled fields should go back to the normal window colours.

SetPaletteColour copies the widget's palette and sets one role to ColourOf(role, pal). It then writes that palette back onto the widget. The named colour is therefore looked up in the widget's own palette. An earlier call made for the disabled state may already have overwritten that palette. When the field is enabled again, ColourOf reads back the disabled colour it stored last time, and that colour sticks. The fix is to take the named colours from QApplication::palette(widget) and keep the rest of the widget's palette as it is. That way only the one role changes, and re-enabling restores the real window colours. Resetting the whole palette would be worse, because it could discard other per-widget tweaks.

This needs the QApplication include. For the test, build a panel from an empty record so that ME_sip starts disabled. Then set the ethernet link bit and call ShowConfig. Check that ME_sip is enabled and that its Base and Text colours equal the application palette's Active Base and Active Text.